The scoped-handle tests have split into many small cases, each with its own setup. They create a fresh event, window or memory DC just to check one more property. One region test also sits outside the anonymous namespace under its own suite name, ScopedHandleRegion, unlike its neighbours. The suite should check the same behaviours in fewer, fuller scenarios:
- kernel handle closing together with the null and invalid cases
- window DC release together with window destruction
- failed selection together with region selection

All of it should sit in one suite inside the namespace, so the file is easier to read and keep consistent.

Today the kernel-handle behaviour is split across two tests. One creates an event, wraps it in a CKernelHandle and checks through IsOpenKernelHandle that it is open inside the scope and closed after. The other checks that a default-constructed handle, a null handle and INVALID_HANDLE_VALUE all count as empty. I can append the null and invalid checks to the end of the first test. I keep the comment that INVALID_HANDLE_VALUE is the current-process pseudo handle and must never be closed, and I write that check as a temporary with IsValid() called on it. The default-constructed case goes; the explicit nullptr case still covers an empty handle in the merged test.

The window tests create two separate windows. One only proves CWindowHandle destroys its window on scope exit. The other uses a window to show that CWindowDC hands a common DC back to that window, and that a screen DC goes back to the desktop. The order is the problem. The DC checks need the window alive, and the destruction check needs it gone at the end. A plain scoped CWindowHandle would force me to nest the DC checks in a block. Instead I hold the window in a std::unique_ptr, which needs <memory> included, and capture the HWND once at the start. I run the DC checks against that HWND, then call reset() on the pointer and expect ::IsWindow to be false. Reset has to come after the window-DC block, and the HWND must be captured before reset. Once the window is destroyed, the wrapper's Get() should no longer be relied on.

The failed-selection test and the region test each build their own CMemoryDC from CreateCompatibleDC. The region test also lives outside the anonymous namespace, in a suite of its own, probably only because it was added after the namespace closed. I fold its body into the failed-selection test and rename the result to cover both. The failed-selection check is that selecting a null object leaves the current font unchanged. It has to stay first, before the bitmap is selected, so it compares against the DC's original font and not a state the bitmap selection has changed. The bitmap's CSelectObject then lives to the end of the test, and the final check expects the current bitmap to still be that bitmap after the region part. Moving the namespace's closing brace below this test puts every case in the same namespace and suite.

Nothing in the wrappers themselves changes here; only how the tests are grouped. The same consolidation is happening in the thread manager, holiday age and sigslot tests, in the same spirit. I should still check that nothing outside this file filters tests by the ScopedHandleRegion suite name, since that name disappears.

I need to keep the intent of each removed assertion visible inside the merged test. That means the comment about a second ReleaseDC failing because the wrapper already gave the DC back. It also means the pseudo-handle note. A reader should still see which behaviour each block is proving.

The merged tests should pin down several things. A kernel handle is closed on scope exit, and null and INVALID_HANDLE_VALUE are treated as empty. A window DC is released to its own window and the screen DC to null, each exactly once. The window is destroyed when its owner is reset. A null selection changes nothing, and a region selection leaves the selected bitmap in place.